When one connection changes a shared SQLite file's schema, statements that another connection prepared earlier fail at their next step. The change can be a vacuum, a new table or a new index, and the holder of a shared layer file vacuums it at every save. Readers see an error for a query that is still perfectly valid, and long-lived prepared statements become unusable. Such statements should keep working after unrelated schema changes, with their bound values intact. A statement whose table has really been dropped should still fail and report SQLite's own reason.

Today CSQLiteStatement::Step calls sqlite3_step once. On SQLITE_ERROR it resets the statement to get the real cause into the connection, then throws a CSQLiteException with sqlite3_errmsg. Our statements come from the legacy sqlite3_prepare, and that interface does not re-prepare by itself. So when another connection changes the schema, the step fails with a bare SQLITE_ERROR and the reset returns SQLITE_SCHEMA. We throw even when the statement would be valid against the new schema.

The obvious alternative is switching to sqlite3_prepare_v2, which handles this internally. But the comments say every failure path is built on the legacy prepare's behaviour, so I'd rather keep that and do the same job myself. I'll look at sqlite3_reset's return code. If it is SQLITE_SCHEMA, I re-prepare from sqlite3_sql on the statement's own connection, move the bindings over with sqlite3_transfer_bindings, finalize the old handle, swap in the new one and step again. A bounded retry count, kSchemaRetries, guards against a schema that keeps changing. If re-preparing fails, for example because the table is gone, I leave the statement unchanged and throw with the connection's message, which should then be "no such table". Any cause other than SQLITE_SCHEMA throws exactly as before. The new handle replaces m_stmt, so I need to check that nothing else caches the old sqlite3_stmt pointer.

The test should prepare a bound statement on a read-only second connection. Then it changes the schema from the holder with a vacuum, a create table and a create index. After each change it checks that a freshly prepared statement and the kept one both step, and that the kept one still returns "two" from its binding. A dropped table must still throw with "no such table". The map-document save test also changes: it relies on a dropped _MapProperty now being recreated by the save. It forces a real failure with an exclusive lock held elsewhere, using a short busy timeout.